In the sparse surface route, the exact-set pass evaluates the samples that pass 1 left out row by row. Those rows usually hold only a few samples each, so every call does little work and the ball field's vector kernels run mostly empty. The field should be able to take the rows of two layers of a block row in a single call and evaluate all their masked samples together. The values must stay identical to the row-by-row path, including for block rows at the top edges of the lattice. Table memory accounting must stay accurate.

Today the ball field keeps one set of squared-distance tables per call. Begin fills Dy2_ with (y - Y)^2 at Dy2[iy * Count + n] and Dz2_ likewise for layers, so the balls are the inner index. EvaluateSamples hands Job_, a row range, a layer and a mask to BlockKernels().Samples. For the exact set's rows this means one call per row with only a handful of set bits, and the kernel has to reach into Dy2 for each ball separately.

I want an EvaluateRowSet override that takes kRowSetRows rows in one go: rows J .. J + kBlockSize - 1 of layers K and K + 1, each with its own mask MaskWords words after the previous one. The ball field forwards this to a new RowSet kernel with the same words-per-row figure EvaluateSamples uses, (SizeX + 64) / 64. To feed that kernel well, the per-ball values for the rows of a set should be next to each other. So I add a ball-major copy of each table. Dy2T_ holds ball n's rows at n * yStride + iy, and Dz2T_ holds its layers at n * zStride + iz. A small Transpose helper builds them from Dy2_ and Dz2_ right after those are filled. I could have left Dy2 as it is and gathered across the stride inside the kernel, but that costs a strided load per ball per row. Transposing once per Begin costs count * (nY + nZ) work, which is small next to the evaluations.

The awkward part is the edges. A row set starting at the last block row reaches up to kBlockSize - 1 rows past nY, which is three at kBlockSize = 4, and layer K + 1 can be nZ + 1. Those rows lie outside the lattice and have no mask bits set, so their values never matter. They must still be readable memory, and they should be harmless. Rather than clamping indexes inside the kernel, I pad each ball's row to yStride = nY + 1 + kBlockSize and its layers to zStride = nZ + 2, filling everything past Size with 0.0. Transpose reads In only for i <= Size, which stays within the (Size + 1) * Count entries the source holds. Both strides go into TBlockJob next to the new pointers, so the kernel does not recompute them. I mark Transpose noinline to keep it out of Begin; that choice is minor.

The storage has to agree in three places. Create sizes Dy2T_ at balls * (ys + kBlockSize) and Dz2T_ at balls * (zs + 1), where ys and zs are SizeY + 1 and SizeZ + 1. TableBytes has to add balls * 8 * (ys + kBlockSize + zs + 1) to match. Begin writes count * yStride and count * zStride. Those fit only if count does not exceed MaxBalls and nY, nZ do not exceed the grid sizes, which I believe the existing Dy2_ sizing already relies on, but I still need to confirm it. A negative MaxBalls clamps to zero balls, so the new arrays are simply empty.

Several other pieces have to come along. The header needs the override and the two arrays. TBlockJob needs Dy2T, Dz2T and the strides, and its aggregate initialiser in Begin has to put them before the scale tables. TBlockKernels needs a RowSet entry implemented at each SIMD level. The block-field interface needs EvaluateRowSet with a default that falls back to EvaluateSamples row by row. Finally, the sparse surface has to call it for the exact set.

A test should check that RowSet writes exactly the same Values as per-row EvaluateSamples for random masks. It must include row sets whose J + kBlockSize - 1 passes nY and whose K + 1 passes nZ, plus zero balls and a single ball. It should confirm that no samples outside the masks are touched, and that TableBytes equals the bytes actually allocated.